Sorting a large collection is slower and uses more memory than it should when the collection's code page is not Windows-1252. Before sorting, every album artist, album title and tree label is turned into a full folded key string. On top of that, the album sort and the tree-child sort each keep a second, separate code path for those code pages, which must be kept in step with the main one by hand. Albums should sort in exactly the same order as today for every code page, with one ordering path, and without building a folded string for every name.

Today `CollectionIndex::Sort` branches on `CollectionCodePage().IsWindows1252()`. On Windows-1252 it calls `CompareTreeLabels` on artist and then title at every comparison, with no shortcut. On any other code page it calls `SortByDecodedKeys`. That function calls `FoldKey` on every title, and on every artist once, with an `unordered_map` letting an artist's albums share one key. It then sorts on those strings and breaks ties by raw bytes and finally by `order`. The tree-child sort has the same split. This is where the allocations come from, and it is also why the ordering logic is written twice.

The tree sort already has a cheaper pattern: an 8-byte folded prefix per item, with the full comparison used only when two prefixes are equal. I want that pattern for every code page and for albums as well. `TreeLabelPrefix` generalises the old `FoldedPrefix`. On other code pages it defers to `CodePage::FoldedPrefix`, which packs the first folded code points. `CompareTreeLabels` then uses `CodePage::CompareFolded`, which walks the two names character by character and builds no keys. It also returns early when two plain labels have identical bytes, which happens all the time when an artist's albums are compared with each other. With that in place, `Sort` becomes one function. It folds an (artist, title) pair of prefixes once per album into a vector indexed by `order`, compares artist prefixes, then artists, then title prefixes, then titles, and finally `order`. `SortByDecodedKeys` goes away, and so do the includes of `unordered_map` and `code_page.h` in this file. I keep a prefix per album rather than trying to share artist work, because the byte-equality early return already covers repeated artists.

The prefix must never contradict the full comparison. A smaller prefix has to mean a smaller label, and equal prefixes must always fall through to `CompareTreeLabels`. Names that share their first characters, names shorter than the prefix, and names with undefined bytes all depend on this. Undefined bytes are the case where `FoldKey` appends `\xFF` and the raw bytes, so that names differing only there keep separate keys. Indexing `prefixes` by `a.order` assumes `order` runs from 0 to the album count minus one. The old `keys[a.order]` made the same assumption, but it is worth confirming where `order` is assigned.

Tests should sort collections under Windows-1252 and under at least one multi-byte code page. They should cover labels that differ only in case, labels that differ only after the eighth character, labels with undefined or truncated lead bytes, and exact duplicates. The expected result is the same order the old decoded-key path gave, with duplicates staying in insertion order.